The shared test helper header keeps thin aliases, fileBytes and writeFile, over the readAll and writeAll file helpers. It also has a writeJson that opens a QFile itself and quietly ignores any failure. Tests should read and write fixture files through a single pair of helpers, and a JSON write that fails should be something a test can check.

Right now fileBytes just forwards to readAll, and writeFile just forwards to writeAll. So the tests use two names for the same operation. writeJson works differently: it opens its own QFile with WriteOnly and Truncate, writes the document, and returns void. A failed open therefore goes unnoticed, and a later assertion fails with no obvious cause. I'll drop both aliases and have writeJson return the result of writeAll on the serialised document. That also makes the QFile include unnecessary. withControllerCore will then read through readAll directly.

Every test that calls fileBytes or writeFile has to switch to readAll or writeAll. One test fixture defines its own member writeFile that used ::writeFile. With the global alias gone, it has to call writeAll itself, or it will fail to compile, or worse, end up calling itself. I should search the tree for any leftover callers. Current callers of writeJson ignore its result, which still compiles now that it returns bool, but they probably should wrap it in QVERIFY. Behaviour stays the same as long as writeAll truncates the way the QFile code did. I still need to check that in writeAll.